The library now accepts a borrow load option (DV_TTF_LOAD_BORROW), which reads the caller's font bytes in place instead of copying them. The hostile-font campaign exercises only the copying path, so nothing shows that a borrowed buffer is left untouched or that mutated fonts never lead the parsers to read past the caller's bytes. Those mistakes would go unnoticed with a heap copy that has slack around it. The campaign should run every mutated font again through the borrowed path, and any write to the caller's memory or any read past its end should make the case fail.

The campaign's `exercise` takes a `hostile::Bytes`. It hands `bytes.data()` and `bytes.size()` either to `dv_ttf_font_load_memory` or, when `options` is nonzero, to `dv_ttf_font_load_memory_ex`. It then renders and frees, all inside a child process that counts as failed on a crash. Until now the library copied the input, so the buffer the campaign passed in never mattered after loading. With the borrow bit set, `load_font_from_memory` builds `FontBytes::borrow(first, size)`, and the parsers (CFF index, kerning reader, Type 1 splitting) now take `ByteView` and read the caller's memory directly. A slip in their bounds checks, or an in-place write such as decrypting eexec into the source, would now reach caller memory. A vector's heap allocation could easily hide either one.

I want a hard fault rather than a sanitizer hint. So the test copies the bytes into an anonymous mmap and places the last byte directly before a page that is set to PROT_NONE. The data pages are then set to PROT_READ. A read of one byte past the end faults, and any write faults too. The child process setup already turns a fault into a failed case, so the guard needs no new reporting. I wrap this in a small RAII class that maps `pages + 1` pages, puts the data at the end of the readable span, and unmaps in its destructor. Copying the class is deleted so no double unmap can happen. If mmap fails I abort, which the child harness also reports.

To split the work I move the body of `exercise` into `exercise_at(const uint8_t*, size_t, ...)`. `exercise` checks for `kBorrow`. If it is set, it builds the guarded copy on its own stack frame and calls `exercise_at` while the copy is still mapped. Otherwise it passes the vector's data as before. The guarded copy has to outlive the font, and it does, because `exercise_at` frees the font before it returns. I define `kBorrow = 32` locally to match the option's value, just as `kCompleteType1` and `kEveryOption` are plain numbers here. The loader lists the bit among its known bits, so it is not rejected as reserved. Passing 32 on its own makes `options` nonzero, so borrowed fonts go through the extended loader, as they must.

There are edge cases. With an empty mutation there are zero pages, so the data pointer sits exactly at the guard page. The library returns null for size 0 before touching anything, so that is harmless. The start of the buffer is not guarded: an underrun before the first byte would land in the same mapping's padding or somewhere else. Only overruns past the end and writes are pinned. I leave the mprotect return values unchecked. If one failed, the guard would be weaker but nothing would break.

The new test repeats all three campaigns with the borrow bit added. It uses installed fonts with 32, complete Type 1 fonts with `kCompleteType1 | kBorrow`, and CFF fonts and collections with `kEveryOption | kBorrow`. It skips through `DV_MISSING_PACKAGE` unless all three font sets are present. The header comment gets a sentence saying that each case is also borrowed from guarded read-only memory.

The test pins down two things. A borrowed load of any mutated font, of any format, never writes to the caller's bytes. Parsing and rendering never read past the last byte of the buffer.